Reading an input file, checking a parameter list or program file, and reading the parameter CRC each report a refusal through a separate optional QString pointer. Callers can drop the reason or mix it up. The failure and its wording should come back together as one result, so every caller can show the reason and none can lose it.

Today ScriptedHost's ListOf and ProgramOf call ReadInputFile with a nullptr error and keep only the optional InputFile, falling back to an empty InputFile with line 1. Elsewhere the upload code carries listError and programError strings between ReadInputs and FilesAccepted only to hand them to Refuse later. The verify run reuses one message string across two calls, and ReadParameterCrc writes through both an out-parameter and a pointer. Because the result and its reason travel apart, a caller can keep one and lose the other.

I am changing ReadInputFile to return a Checked<InputFile> that carries its own Why. The checks return a Verdict, and ReadParameterCrc returns a Checked<qint32>. So in this file I read .Value and keep the same value_or fallback, which means scripted tests still get an empty file on a missing path. ParameterByteMap keeps its QString* signature for its own callers and fills it from Why. A test should pin that a refused read still yields the fallback InputFile and that the upload's refusal text equals the reason given by the read or the check.